A title search can list different books depending on which path answers it. Searching through the word index, narrowing a list's few rows by key, and counting totals for the books list should each list exactly what a plain Like over every row lists. Titles that hold a NUL, bytes that are not UTF-8, U+FFFE, or letters beyond ASCII that fold to ASCII ones (the Kelvin sign, dotless ı, long ſ) break that agreement today. So does a "[" that never closes. Users should see the same books whichever way the search runs.

The filters answer a typed pattern in several ways. The plain route is a Like over the rows, built from the typed text by `db::likePrefix`. The faster routes go through the word index: the index alone, `db::WordSearch::fewFound` when a list holds only a few rows and reads them by key, and `db::WordSearch::holdingFew` for the books list's totals. Each of these still applies the box's own condition from `db::prefixCondition`. The Like's result is the reference, and every other route has to reproduce it row for row.

The trouble is the titles the index and the Like read differently. A NUL stored by an earlier version, or one typed in, can cut a title short for the tokenizer. After the NUL, "ab…quokkanul" would no longer be found by "*quokka" or "*quokkanul" through the index, although the Like finds it. Bytes that are not UTF-8 come back as U+FFFD, and sets may fold beyond ASCII. The index's tokenizer probably folds the Kelvin sign to "k", ı to "i" and ſ to "s", but the Like does not. So the index may offer extra candidates, or a pattern may be narrowed to index words that miss rows the Like keeps.

I want the Like's rule to stay the definition, and every route to agree with it. I will not teach the Like to fold more. Titles should hold no NUL: a NUL is kept as U+FFFD whoever writes it, and rebuilding the word indexes also clears the NULs already stored. Then the index sees the whole title as the Like reads it. Where the index folds wider than the Like, its words can only propose rows, and the box's condition decides. A set such as "[kx]" stands for its characters alone, so the Kelvin sign is not a "k" in it. A "[" that never closes is a literal character and must not turn into an index query that finds nothing.

The edge cases I need to cover are these:
- The "?" wildcard matching a U+FFFD that stands for one bad byte, as in "*h?m" against x'68ff6d'.
- An unclosed set, with and without a leading "*".
- "[[]" as an escaped bracket.
- Negated sets and ranges next to the non-ASCII letters.
- Short fragments like "*qu" and "*?kka", which may fall below what the index can use.
- A trailing "#".
- A fewFound list of 2 rows next to one of 64, because the few-rows path may give up or walk differently at small sizes.

The test seeds titles through both ordinary inserts and raw casts to TEXT, so that non-UTF-8 bytes, U+FFFE and a raw NUL are all stored. It checks that the earlier version's NUL is there before the rebuild and gone after it, and that `schema::wordIndexesMatchTheirRows` holds. Then it runs a table of typed patterns. For many of them the Like's own answer is pinned as titles, so the reference cannot drift silently. For every pattern, the index, fewFound at both list sizes, and holdingFew must list the Like's keys.

Other parts must follow. The workbook import has to store a NUL in a cell as U+FFFD, and its round-trip test should expect that. The book finder and the paged list model end pages on tied values read back as U+FFFD, so they need tests showing that every copy comes exactly once and in order.